When I check whether a dish can be booked onto another desk, or confirm merging with one, that desk is read in a way that only approximates opening it. The check should read the other desk exactly as opening it would, saved unsent lines included, so any doubt about it is judged the same way.

Today mayBookOn copies the other desk's ID, name and m_kongjmc into a freshly made shared NSDeskClass. It calls NSServer::loadSelectDish on that copy to bring in the saved unsent lines, then calls readDesk in DeskRead::kDetail mode with settling off. SelectDlgOk does the same two steps on its target with settling on. The comments in both places say the desk should be read as if it were opened. Combining a detail read with a separate load is a hand-built imitation of an open read, and the two can drift apart. I'll pass DeskRead::kOpen to readDesk in both places and drop the separate loadSelectDish call. I expect that mode to bring in the saved lines itself, but I still need to confirm that in readDesk. Once loadSelectDish is gone, the shared_ptr is no longer needed, so mayBookOn can use a plain local desk.

The early return when needsUnsureRead is false stays as it is. So does the rule that the result counts only if the read succeeds and settled.kind is kNone. A test should use a desk that has saved unsent lines and needs an unsure read. It should check that mayBookOn, and the merge confirmation in SelectDlgOk, reach the same verdict that actually opening that desk would give.